The tests for the view windows (popup and dual views) keep their own copy of the machinery the main window's tests already have: a temporary directory, the main form, file helpers, and the queue of scripted answers and log of asked questions. The two copies drift: they name the same things differently and each must be fixed on its own. I want the view-window tests to use the same fixture and names as the main window's tests, so that dialogs are scripted the same way in both and the helpers are maintained in one place.

Right now TViewsTest derives straight from the gtest Test class and builds everything itself. It owns a QTemporaryDir, creates a TMainForm in SetUp and resets it in TearDown, and defines Path, Write and Read. It also keeps the Answers deque and Asked and Errors lists. Its AskYesNo hook logs the question and pops the next answer, returning No when the queue is empty. The main window's fixture in PagesFixture.h probably already provides all of this, so the header duplicates it. The main-window side also seems to call its open-dialog answer OpenFileAnswer where this fixture says OpenAnswer.

I will derive TViewsTest from TPagesTest and drop the duplicates: the directory, the form, the file helpers, Answers, Asked and Errors, plus the gtest, deque, memory, QFile, QTemporaryDir and JxMain includes they needed. AskYesNo will forward to the base's Answer(Text), which I expect logs the text and pops the queue the same way. I still need to confirm that it also defaults to No on an empty queue, because several tests depend on declining. I could keep a local lambda and only share the members, but then the questioning logic would stay split in two. Only the view-specific state stays here: Infos, the open-dialog answer and count, SaveAnswer and SaveAsStarts. The open-dialog answer is renamed OpenFileAnswer to match.

Order matters in SetUp. TFormManager::SetRegistryKey must run before the base SetUp, because that probably constructs the main form, and placement is read at construction. That timing matters more now. The dual and popup forms are moving their ReadPlacementEx call from a first-show hook into the constructor, so a window appears where it was last closed. The callers that assign OpenAnswer in the dual and popup tests must switch to OpenFileAnswer. The dual test also no longer needs QSettings.

For tests, the dual close test should stop inspecting the settings store's groups and keys under a hard-coded organisation and application name. Instead it should pin the behaviour the user sees: resize the window, record its geometry, answer Yes to the close question, and check that a freshly built TDualForm on the same host has the same geometry. That checks the save and the construction-time restore together, without relying on how settings are stored. The existing open and save tests then show that the shared answer queue and the renamed field behave as before: declining still ends the command, and the opened file name still matches OpenFileAnswer.